When a meter archive is damaged partway through, the records read before the damage should still be imported instead of being lost. The file itself should be kept and marked as failed, not treated as fully converted. The operator should see one message naming the file and the byte offset where reading stopped, so they know later records were skipped and where the original is kept.

I don't trust the conversion pass on a partly readable archive, and it probably falls into one of two bad outcomes. Either the first bad checksum throws away the whole file, or the file is moved along as if every record had been converted. Neither is right. The records before the damage are valid and should reach the import folder. The raw file has to stay behind under the failed-file naming, so nobody assumes it is finished and it is not picked up again on the next pass. The operator needs the exact byte offset, because that is what they will use to look at the original. The worker should record the offset of the first failing record while reading, publish the import from the records collected up to that point, then take the failed-file path and raise a message. I will probably reuse the rename used for other failed files rather than invent a second scheme. The meaning of the M1_123_2 suffix is unclear to me, so I will keep whatever that path already produces. I still need to check what happens when the very first record is damaged and nothing was read before it.

The test builds four records with the second one given a bad check. RunPass must still return true. Exactly one import file must appear. The raw folder must hold only "20240101120000.bia.M1_123_2". The upper message must read "$04CNV: Файл '20240101120000.bia' повреждён (смещение N): записи после этого места не прочитаны, файл сохранён в каталоге программы.", with N taken from builder.BodyOffsets()[1] so the offset is pinned to the damaged record and not to the end of the file. I also want a short comment stating how entries that are not plain files are handled. A link is not followed, so its target is never published. A FIFO must not block the pass, even when the printer folder is on another file system and the move would have to read it.